In the record preview, the title and copyright edit rows are filled from the record again on every redraw, such as a resize or keeping the other text. Anything the user is still typing there is silently lost. The rows should take a record's texts only when another record is picked, the history is read again, or a run changes the stored edits. Until then, what the user is typing stays.

Today both dialogs, the Qt one in showPickedTexts and the Win32 one in show_picked_texts, set every edit field's text whenever the picked record is shown. They also work out on their own whether a row is picked and whether forget applies. Keeping one text calls showEditChanged, which redraws both rows, so the half-typed other row is overwritten. I want the "refill or not" decision in PreviewModel, so both front ends share it and a test can pin it down. The model notes which listed record the rows last took texts from. I compare the PreviewRecord pointer rather than the row index, because a search lists the same records at other rows. load() and edits_changed() clear the note, since the records or their edits are new. With nothing picked I always refill, so the rows go empty. An edit_row helper gives the text, whether the row can be edited, and whether there is an edit to forget.

After a keep or forget, only that row's field has to show the stored edit, so showEditChanged takes the row index. The test should check that the same record gives no refill, and that a new record, no pick, a search, a reload and edits_changed each do. It should also check edit_row for a kept title, an unedited copyright, no pick, and a row past the list.